Figures whose numbers are finite but sit very close to the largest real can still reach the host, and their written text reads back as infinite, so the host cannot draw them. Such figures should stop the run and give the host the empty answer, exactly as non-finite numbers already do.

Today RequireFinite throws only when a number of a figure about to be sent is not finite. A value just under the largest double passes that test, but when it is written out with whatever precision the output uses, the rounded text can exceed the largest real, so the host parses it as infinity and gets a figure it cannot draw. The check therefore has to look at the number as it will be written, not only at its value in memory. I would keep this inside RequireFinite, so every caller, including the function that checks the remaining figures, gets the stricter rule without changes, rather than clamping values in the writer. Clamping would quietly change geometry, while the existing policy is to stop and return the empty answer.

I still need to look at how the output formats doubles. The cleanest test is probably to format the value that same way and parse it back, throwing if the result is infinite. Tests should check the largest double itself, a value just below the point where rounding overflows (which must pass), negative values mirroring both, and that NaN and infinity still throw. I also update the header comment to describe the new rule.